The trailing comments on the QualityVerdict fields do not line up. The three doubles at the top share one comment column, but the longer field declarations push their comments further right, so the block reads ragged. The same happens in the run-outcome struct. We want the comments aligned, and the code laid out the way the project's formatter lays it out, so that reformatting leaves the source unchanged.

In QualityVerdict, sizeShare, ssim and psnr put their comments in one column. crf and unmeasured use that same column. measuredSeconds and belowFloor are longer, so their comments start further right. The struct therefore has two comment columns, which looks like hand alignment that went stale when the longer fields were added. The other files in this work show the same kind of drift: long calls are wrapped short of the line limit, and RunOutcome's comments are out of line too. This probably means the project moved to a longer column limit in its formatter and the code was never reformatted.

I won't hand-align the comments to one column. I'll let the formatter lay out the block. It puts the first three fields in a shared column and gives crf, unmeasured and belowFloor their own, and I'll accept that as it comes. Nothing changes in behaviour: only whitespace moves, and the default values and comment text stay exactly the same. No test is needed beyond the build still compiling and the formatter reporting nothing left to change.